In the crash tests that kill operations midway, the check of a database's integrity and row count is written out three times. It appears in the database branch of TargetState, again after a backup is inflated into scratch, and a third time in the fixture's Live helper, which goes through Shell rather than testsupport::Sqlite3Shell. The three copies can drift apart, so two targets might be judged by slightly different rules. The test file should have one check that every caller uses, and the "rows N" and "bad database: …" strings must stay exactly as they are now.

At present the same few lines run in three places. They send "pragma integrity_check; select count(*) from t;" to the shell. If the output starts with "ok\n", they return "rows " followed by the count, cut out with substr(3, size - 4). Otherwise they return "bad database: " plus the output. TargetState does this for a database target and again for the scratch file that a backup is decompressed into. The fixture's Live member does it a third time for the live database, but it calls Shell where the others call testsupport::Sqlite3Shell. Any later change to the parsing or the message has to be made three times, and the different shell call already makes the copies differ.

I will write one free function, DatabaseState(file), beside WaitForGo and above TargetState. It will use testsupport::Sqlite3Shell and keep the same parsing and strings. A free function works better than keeping Live on the fixture, because TargetState is a free function and cannot call a fixture member. TargetState's database branch becomes a direct return of DatabaseState(target), and the backup branch returns DatabaseState(scratch) once python3 has inflated the file successfully. Live goes away and the kill loop calls DatabaseState(database).

Once the database branch no longer uses `out` and `status`, they are still declared at the top of the function. The backup and xml branches still need them, so they stay. The substr arithmetic assumes the output ends with a newline after the count. That was already true in all three copies, so I keep it unchanged instead of fixing it quietly. One thing needs a look: switching the live check from Shell to Sqlite3Shell should give the same output. It probably does, since the other two copies already use Sqlite3Shell and liveStates is compared against those strings. Still, I want to confirm that Shell is not a wrapper that behaves differently.

No new test is needed, because this refactor must not change behaviour. The existing kill tests already pin the result. Each target state must be "old" or "rows " plus NewRows, and each live state must appear in liveStates. They should pass without changes, and any change to the strings DatabaseState returns would show up there.